The unit-table tests check the same thing several times over. Decimals, rounding, factors, format strings and language names are asserted both directly and through the displayed text, and for several units where one already shows the rule. The metric and imperial cases even repeat an identical check. This makes the suite slow to read and means one deliberate table change breaks many lines at once. I want each behaviour of the unit table pinned down once, by its clearest example, with every distinct behaviour still covered. The same tidy-up is going on across the other test suites.

The fixture drives ImpostaUnitaMisura with the metric system, the imperial system, an unknown system (3) and 0. It then reads back the parallel tables: SiglaUnita, EtichettaUnita, NomeUnita, FattoreUnita, DecimaliUnita, ArrotondamentoUnita and FormatoUnita. It also goes through Mostra, MostraValore and LeggiValore. Each test has a clear theme. Inside several of them, though, the same rule is asserted more than once. Sometimes that is one table entry plus the text it produces. Sometimes it is the same rule across two or three units that share a code path.

In the metric test, DecimaliUnita[UNITA_LUNGHEZZA] equal to 6 already pins the six-decimal length setting. Mostra(0.1234567) giving "0.123457" and ArrotondamentoUnita for length being 1e6f are probably the same fact seen from two more angles. Rounding is already shown by UNITA_FORZA at 100. Velocity's display is shown by Mostra(12.6) giving "13". So the separate DecimaliUnita and ArrotondamentoUnita checks for velocity can go. In the imperial test, DecimaliUnita[UNITA_LUNGHEZZA] equal to 6 simply repeats the metric assertion, which makes it the clearest duplicate. FormatoUnita for velocity is covered by Mostra(254) giving "10". The 45.5-degree angle is not converted, and the factor test already checks that the angle factor is 1.0f.

In the factor test, pressure's 14.5f is what Mostra(1, UNITA_PRESSIONE) returning "14.5" already exercises. UNITA_NUMERO's 1.0f behaves the same as the angle's. For names, one index-derived "unit 5" plus the fixed "Bar" show both kinds of source for metric. "unit 0" and "unit 10" add nothing beyond that. Likewise, in the short-section case, a single empty name (the angle's) shows that names are cleared. The length label staying "[in]" is the half that proves labels survive, so that one stays. In the unknown-system test, I keep the force factor check after system 3 and the length label check after system 0. The extra length-label check straight after system 3 only repeats what the factor check already proves: the table is kept. For input, reading "1" inch as 25.4 shows the conversion into internal units. The force reading at 22.4809 is just a second instance of the same division.

I could instead fold the duplicated checks into loops over every unit, as some suites do. But that adds coupling to the table layout, and the goal is fewer assertions, not more. Keeping one representative per rule, and preferring the user-visible string where it exists, keeps each test focused on its name.

The care point is not dropping anything unique. After the trim, the suite still hits metric and imperial display, the float factors, both kinds of name, the short-section fallback, the reset of PassoTabella to 1.0f for the unknown system, and parsing with trailing junk. I should re-read each kept assertion against its test name before moving on. The parallel trims in the view, language-file, static-curve and services suites follow the same idea. There, separate tests are sometimes merged rather than lines merely dropped, so they need the same check that no behaviour loses its last assertion.

The tests should still pin down these things. Length keeps six decimals. Force rounds at 100. Imperial conversions read as the user sees them. Factors stay four-byte reals. Names come from the language section, with "Bar" fixed. A short section blanks names but not labels. Typed imperial values are stored in internal millimetres.